The monitor windows show live strip charts, but an operator can't get anything out of them: there is no way to save the chart as a picture or to copy its readings elsewhere. A right-click on a monitor should offer "Save Image..." and "Copy Data". Copy should put the time and readings on the clipboard as CSV, and save should write a PNG even when the typed name has no extension. Separately, the data log setup and calibration prompts should be answered by the application's operator like every other prompt, so tests can script them in one place. An interval the operator applied in the real setup dialog should also survive pressing Cancel.

Today these GUI tests script the data log setup prompt through a separate `LoggingDialogs` interface. Each test builds a `TestDialogs` with an `answer` lambda and installs it with `b.View().SetLoggingDialogs(&dialogs)`. The calibration tests do the same with their own `NoDialogs`. Every other prompt, such as the save-file answers, already goes through `b.op`, the scripted operator. That leaves two ways to answer a prompt, and a view that needs an extra setter before logging can be tested. I want the hub's operator to be asked for the log setup and for the calibration password. The tests then only queue answers: `b.op.logSetupAnswers` takes a function from the preset to a `DialogResult<DataLogSetupModel>`. The separate setter and interfaces can probably go, but I still need to check every caller of them.

Once the operator owns these prompts, the desktop implementation must show the real `CDataLogSetup`. That path needs its own test on the bench with `qtDialogs` set, so I get the real dialog rather than the scripted one. The case I care about is Apply followed by Cancel. The operator types 2.5 and presses Apply, then Cancel. The settings must then hold "2.500000" under LOG/INTERVAL, the hub's `LoggingInterval()` must read 2.5, and the sample timer must not be running. To drive this the test needs the dialog's interval edit and its Apply and Cancel buttons. The matching headless check lives with the hub tests, where a Cancel that carries an interval of 7.5 still stores it.

The main new feature is the context menu on `CStripChart`. The simplest hook is the chart view's `customContextMenuRequested` signal, so the view has to use the custom context menu policy and the chart has to expose it through `ChartView()`. A test can then emit that signal directly rather than depend on how right-clicks are delivered on each platform. The menu offers exactly "Save Image..." and then "Copy Data", in that order, and the test pins both the order and the texts.

"Copy Data" writes CSV to the clipboard. The header is "Time" and then the reading's name with its unit in parentheses. After that comes one line per point with the time stamp and the value as received, each ending in a newline. Two readings of "77.3" and "77.4" K on "Stage" should give exactly "Time,Stage (K)\n09:00:00,77.3\n09:00:01,77.4\n". I'll keep the values as their text rather than reformat numbers, so the copy matches what the instrument sent.

"Save Image..." opens a `QFileDialog`. If the chosen name has no extension, ".png" is appended and the file is written as PNG. The test checks the PNG signature bytes and that the file loads. The image should be a grab of the chart view, so its size is the view's size times the device pixel ratio. I'll put the writing in a public `SaveImage(path)` that returns whether it worked. The menu action can then report a failure, and a test can show that a path into a missing folder returns false without any dialog.

Finally, several test files each carry their own copy of `SaveGrab`, and the screenshot test also has a `Save` that shows and sizes the widget first. I'll move both into the shared test support, as `SaveGrab` and `SaveShown`, both taking a `QString` name so string literals still work. Then I'll delete the local copies, including this file's, so every test saves screenshots to the same folder the same way.